Snapshot encoding and decoding, and the RDB manager's encoder and decoder hooks, still report failure through std::expected with a string error. They should use the project's shared result type like the rest of the code, so every caller checks success and reads errors the same way.

Right now the snapshot walk concurrency test calls has_value() on what EncodeSnapshot and DecodeSnapshot return, and streams error() into the assertion message. Those functions now return the shared result type, and the RDB manager test lambdas now build failures with util::Error and declare util::Result return types. So the success check in this test has to become ok(), because has_value() is the std::expected spelling. The other uses already fit what the new type has to support: error() for the message, *file to pass the encoded bytes on, and read-> to reach the decoded databases. A shim that keeps has_value() would leave two spellings in the codebase, which is exactly what this work is meant to end.

The test's purpose does not change. Across five saves it should still see every lasting key exactly once while writers change the keyspace. Only the way it checks for success moves to the new interface.